Writing a page has two faults. A new page gets whatever permissions the umask allows, even though pages are often written by root into folders other users may control; it should be writable by its owner only, like the renditions. Also, a killed run can leave a hidden full copy of the page behind, which is never cleared when unnamed temporary files are in use.

Today `PosixNewPage` builds its `file_` without giving a mode, so a brand-new page is probably made with a default mode that the umask then trims. Renditions are already made with `kRenditionFileMode`. I want the page made the same way, so I pass that constant as the last constructor argument. The `Create` comment for an existing page stays as it is: a read-only page remains read-only. The new rule covers newly made pages only, and I note that and why in the comment. I still need to check that the mode argument really ignores the umask, or whether a fchmod follows.

In `Start`, the unnamed route returns before `RemoveStaleTempFilesAt` runs. That rests on the comment's claim that only named files outlive a killed run. But a run killed after giving an unnamed file its hidden name and before the rename leaves that hidden name in the folder as a whole copy of the page. So I clear stale names first, every time, and then try `StartUnnamed`, falling back to `StartNamed`. The cost is one extra folder scan per page. That is acceptable. The old comment about no folder being listed twice no longer justifies skipping it.

Tests should pin down two things. A stale hidden file is removed even when the unnamed route succeeds. A new page is owner-writable only under a permissive umask.